The batch interface takes host arrays with any byte stride and any starting address. The lane code in this file still reads and writes those arrays as typed pointers: float and element loads, stores and NaN checks. When a host hands over a column that is packed but not aligned for its type, for example floats starting at an odd byte offset inside a larger record, the library does misaligned typed accesses. Those are undefined behaviour and can fault or miscompile. Every element access to host memory here should be well defined whatever the alignment, and the bits produced must not change.

Today the host data is touched directly in several places. `Flat_input` builds its held pattern with `data[...]`. The `at` lambda in `flat_calls` indexes `in[k]` with either `j % components` or `j`. The same function writes `out[j]` and then rereads `out[j] != out[j]` to find NaNs and call `run.point`. `load_points` splats `from[k]` for held inputs and gathers `from[(first + j) * C + k]` for the tail. `store_points` scatters into `to[...]`. The pointers can come straight from the host's `kvx_batch_values`, so nothing guarantees they are aligned to `alignof(float)` or to the element type. The compiler is therefore free to assume an alignment that isn't there.

The shared header now has `read` and `write` helpers that go through `__builtin_memcpy` on element `i`. I'll route every one of these accesses through them. A memcpy of one element compiles to a plain load on targets that allow it and to a safe sequence elsewhere, so the packed fast path costs nothing. I could instead copy unaligned columns into the aligned `results` or staging buffers, the way `drive` already does for strided sources. That would add copies for every unaligned host array, though, and the lane paths already take a pointer and index, so the element-wise helpers are the smaller change. The vectorised deinterleave for C from 2 to 4 goes through `load<V>`, which probably already uses memcpy, so I won't touch it, but it's worth confirming. The NaN check in `flat_calls` has to reread through `read` as well, binding the value once before the self-comparison.

There is one exception: the host's texture lookup takes typed `float const*` and `float*` arrays, and it can't be expected to cope with misalignment. So in `drive`, when `packed_only` holds, a source or result is passed through directly only if it is both packed and `aligned`, and otherwise it goes through the staging buffer. The header comment for `kvx_batch_texture_lookup` should say that the arrays it receives are packed and aligned.

Tests should shade a network through batches whose parameter and result columns start at addresses offset by one byte, both held and varying. That covers `flat_calls` and the texture lookup. The bits must match the per-point C entries exactly, NaN payloads included, and the NaN points must still be reported. The network fuzzer now compares the C entries, shader objects and batches at every instance, which exercises this, and a misaligned-offset variant would make the fuzzer cover the alignment case directly.